The sound effects in this file set up each synthesized tone inside the function that plays it, using a long run of one-field-per-line assignments. Some of these blocks copy and tweak an earlier tone, and others rely on whatever defaults the struct happens to have. This makes the shots, laser, hits, death wail and respawn shine hard to read side by side and hard to tune, and it is easy to miss which settings differ. I want each effect's tone settings written out in full in one compact place. Every effect must still render exactly as it does now.

Right now plasmaShot, enemyShot, laserStart, plasmaHit, playerHit, playerDeath and respawn each declare a Tone locally and assign fields one by one. Each then passes it to voices::tone. laserStart builds the whine by copying the hum and overriding from, to, saws and cutoffFrom. playerHit sets only decay, the cutoffs, width and saws, then writes from and to itself in a loop over notes 76 and 77. Any field that isn't assigned takes the struct's default member value, so the full settings of a tone cannot be seen at the call site.

I want to replace these blocks with file-scope const Tone aggregates near the Blast constants: plasmaBolt, enemyBolt, laserHum, laserWhine, sparkPing, warning, wail and shine. Each one writes every field up to saws in positional order. vibrato and vibratoHz appear only where they are used, and anything left off falls back to the default. The Blast constants already use this positional style, and a comment above the block names the field order so the numbers can be read. The other approach the code suggests is to keep the copy-and-override pattern, with the whine derived from the hum. I prefer listing each tone in full, because that is the whole point: the two laser tones sit on adjacent lines and their differences are visible at a glance.

The main risk is changing a sound by accident. Wherever an old block relied on a default, the aggregate now spells out a concrete value: attack 0.002, glide 0.02, cutoffTime 0.05, the ping's cutoffTo of 1200, width 0.3 for the wail and shine, and vibratoHz 6 for the shine. I have to check each of these against the default member initializers in Tone before trusting them. Any mismatch would quietly change an effect. Positional order is the other trap. A value put in the wrong slot still compiles, so I have to check every column of every line against the comment.

Two call sites need care. In playerHit, warning is used as a starting point: I copy it into a local Tone edge and keep the loop that overwrites from and to for each note. The 76 stored in warning is then just a readable placeholder. playerDeath and respawn can pass wail and shine directly, since they never change them. The powerup sounds elsewhere follow the same conversion. The shield's loop there should also copy the constant into a local before changing its pitch, because a const can't be assigned to. Aggregate initialization of a struct with default member initializers needs C++14 or later, and the project's language level probably already allows it, but that is worth confirming.

The comment on Tone in the voices header should say that effects list their tones as aggregates in field order, and that fields left out keep their defaults. That way anyone who reorders or inserts a field knows the tables depend on the order. If a field is ever added or moved, every one of these tables has to move with it.

The test that matters is a render comparison. Generate every affected clip before and after the change and require identical sample buffers: plasmaShot, enemyShot, laserStart, plasmaHit, playerHit, playerDeath and respawn. A single differing sample points straight to a misplaced field or an assumed default that doesn't match.